Targeting a turn time judges a design only by its orbit and its spacecraft mass. It has no notion of structural load, so a trajectory whose peak dynamic pressure is too high for the vehicle still comes out as converged. Users want to set a maximum dynamic pressure in pascals. A design whose mission peak goes over it should get its own verdict, "infeasible", and not be reported as a good result.

Today targetTurnTime's default branch only asks outsideDesign on the answer. It picks OutsideDesign or Converged, and a design that flies through a brutal max-Q still counts as converged. I want a new Verdict::Infeasible, named "infeasible" in verdictName. I check it after outsideDesign, so a design with no spacecraft mass stays OutsideDesign, and the new verdict only applies to real designs. TargetSettings gets maxDynamicPressure_Pa, which defaults to infinity and so means "no limit". The test is written as !(maxQ_Pa <= limit) and is gated on limitsDynamicPressure(). That way a NaN peak also counts as infeasible, and with no limit set the verdicts stay as they are today.

The domain entry for max_dynamic_pressure_Pa sits between 0 and 1e9. Its unit is Pa and its scale is 1, because the mission's peak, maxQ_Pa, is held in pascals. It is marked so it is only checked when a limit is set, since infinity would fail the range. The verdict text, the sweep tally, the optimize summary and the JSON constraints all have to learn the new verdict. Tests should check:
- a peak just over the limit gives infeasible;
- a peak exactly equal to the limit stays converged;
- the default with no limit never gives infeasible;
- outside-design still wins when both conditions hold.